The indexed file class carries all of its SQLite index handling directly. That means the raw connection handle, the meta table, the redo statements, the index file's device and inode identity, and the open, exec and checkpoint helpers. Transactions are begun, committed and rolled back with raw `sqlite3_exec` calls scattered through its methods. This makes the class large and mixes record logic with database plumbing. The goal is to move the index connection and its meta and redo tables behind one owned object, with the file's record behaviour left unchanged.

Right now `IndexedFile` holds a bare `sqlite3* db_` and everything that goes with it. That includes `MetaTable meta_`, the prepared `redo_put_`, `redo_clear_`, `redo_get_` and `redo_any_`, and the `index_dev_` and `index_ino_` pair that `follow_index` uses to recognise the index after a rename. It also has its own `exec`, `open_db`, `set_checkpoint` and `redo_image`. The callers reach into this state in several ways. `rebuild` issues "BEGIN IMMEDIATE" and "COMMIT" by hand. `drop_spent_log` and `empty_redo` do the same for "ROLLBACK" and "COMMIT". `clear_redo` walks redo with its own statement and validates every row inline.

I'm replacing all of that with a single `IndexDb db_` member that owns the connection, the meta table, the redo statements and the index identity. In this file the changes are small:
- `renew_unwritten` and `follow_committed_end` read "stamp" and "data_end" through `db_.meta()`.
- `stable_copy` and `resolve_row` call `db_.redo_image(addr, slot_, buf)`. The slot size is now an argument because the database object doesn't know the file's shape.
- `absent` passes `db_.get()` to `tables_.sound`, since `KeyTables` still works on a raw handle.

I chose to wrap the connection rather than just tidy the free helpers. The transaction verbs, the redo walk and the identity check all belong to the index, not to record handling. Giving them one owner means the connection-mutex reasoning in the open comment, which depends on the open's lock, lives beside the connection it describes.

Edge cases need care:
- `redo_image` must keep the same size check against `slot_` that the member version had, because `resolve_row` reads `redo_buf_[0]` and the 16-bit length at offset 2 as soon as it returns true.
- `each_redo` in `clear_redo` has to keep every bounds check: image size equals the slot, the address is at or after `data_start` and aligned to the slot, and `addr + slot_` is at most the file size. It must also stop at the first failing callback, so a corrupt row still reports `kCorrupt` and no later row gets written.
- The `IndexDb` open still has to record dev and ino so that `follow_index` keeps working.

The header drops the moved members and includes the new header. The class's open and teardown paths probably need a look so they go through the new object.

Tests should pin down the following:
- Rebuild still commits meta, and rolls back on failure.
- Redo images left by a killed writer are replayed and then cleared.
- A malformed redo row yields corrupt status.
- A deleted record's key is still resolved from its redo image.
- The index is still followed after the data file is renamed.